When the page's process dies, or a new document loads, while a call the page made is still running (a long backup, say), the answer has nowhere to go. The new document has no promise for it, so the work finishes and its outcome is lost, and the page cannot tell what was going on. Each call whose document has gone should reach the page that is loaded next: its id, command, arguments, and either its answer or the fact that it is still running. It should go on reaching later loads until the page confirms it took it. The reloaded page should also learn why it was reloaded early enough to log that before its own start-up lines.

Today `on_message` opens the message and queues the call on the worker. The callback captures only the view, key and id, and later calls `settle`. `settle` checks that the view's address is ours and runs `window.kelvorJavob` behind a `location.origin` guard. Nothing records which document made the call. If the process died or another document committed in the meantime, the answer is settled into a document that never made that promise, or it is dropped because the view shows something else. The recovery code elsewhere sends its reason as an event on `WEBKIT_LOAD_FINISHED`, which probably arrives after the page's own start-up has begun logging.

I'll keep a per-view record on the view through `g_object_set_data_full`, held as a `shared_ptr` so the worker's callback can keep it alive. It holds a document counter and a `std::map` keyed by an increasing sequence, so calls stay in the order they came. Each entry stores the id, the command, the arguments (only a Json body; bytes are left out), the document it belongs to, and the answer once one is kept. The counter goes up on `WEBKIT_LOAD_COMMITTED` and on `web-process-terminated`. When an answer comes, and its document is still current and our page shows, it is settled as before and the entry is erased. Otherwise the answer is stored and handed over at once. On each finished load of our page, every entry with an answer, or from an older document, is handed over. A call made in the new document between commit and finish has the current counter and no answer, so it is rightly skipped.

Handing over cannot reuse `kelvorJavob`, because the new document has no promise to settle. Plain events also seem weak: a listener may not be registered yet, and a further death can lose the delivery. So entries that have been handed over are dropped only when a second message handler receives an acknowledgement. That message is checked the way calls are: our origin, then the launch key, a newline, and a non-empty id on a single line. Only entries that already hold an answer are erased. An acknowledgement of a still-running call changes nothing, and the page gets it again when the answer arrives. The text handed over is built by hand: id and command go through `json::write_compact`, args are null when absent, and the answer line is spliced in unparsed. That keeps its key order and avoids re-reading long lists. A running call gets `"ishlamoqda":true` instead. I'll pull the GVariant call into a shared helper, along with the origin guard and the address check, so settling and handing over share one path.

For the reload reason, `kopriq_skripti` takes an optional text. The placeholder is matched together with its quotes and replaced by a JSON string or `null`, so no text can end the literal early. The key goes in first, so a reason containing the key's placeholder cannot be mistaken for it. A new function swaps the view's script by removing all scripts from the content manager and adding the bridge again. Before relying on that, I should check that nothing else adds scripts to that manager. The recovery code then sets the reason before reloading and clears it once a load that committed after the death has finished.

The header comments need to describe the kept calls and the new functions.

Tests should cover these points. The script's literal should be correct for no reason, a plain reason, and a reason full of quotes, backslashes, a newline and `@KALIT@`, with the key intact each time. `olindini_och` should accept only our origins with the exact key and a single-line id. The handed-over text should keep the answer's key order, give null args for a bytes body and for none, and mark running calls.